At a strong slant (forwards or backwards), the "Slant" samples come out wrong. Stems take the whole lean while bowls lean about half as far and are patched onto the stems, so letters look assembled from parts rather than written. The backhand is crowded, its ascenders are shortened, and neighbours such as the "ll" stand as near-parallel twins. I want each letter to look written leaning: turned over on its foot so its round parts keep their shape, every foot on the baseline, letters a little apart, and the strokes no lighter than the upright sample's. The sample descriptions should say this too.

Today `leaningWord` splits every letter into kinds of stroke. A heuristic, `straight`, picks out the stems, and each stem gets the full shear plus a small random lean, and a long one a bow. Every other stroke more than 3 units high is redrawn through `leaningBowl`, an oval that keeps its height and leans about half as far. It is then eased back towards the plain shear wherever it touches a stem or the baseline. A bowl that hangs on a stem is pulled onto that stem's drawn line. For a backhand the code also pulls each letter back by `pull` and squashes ascenders by `tall`. All of this is there to hide one mismatch: stems and bowls lean by different amounts. The result is a letter of two geometries stitched together, and the crowding and short ascenders are things the descriptions now admit to.

I want a simpler model: the hand turns each letter rather than shearing it. I can rotate the whole letter about the middle of its foot by most of the lean, `share` 0.92, and make up the rest with a small shear. The shear is then too small to thin a bowl, and the bowl, the arch and the stem all lean as one. A rotated letter stands on a corner, though. To fix that without breaking joins, I slide strokes along the letter's own rotated upright, the direction (sin turn, cos turn). A slide in that direction keeps a stroke on any stem it meets, because the stems are rotated the same way.

How a stroke slides depends on its kind. A stroke whose lowest point is more than `unit` above the line is left where the rotation puts it; that covers bars, dots and the k's arm. A round stroke slides whole until its lowest point is back at its original height. The round strokes are the first stroke of a, d and o, the second stroke of b, and the e and s. A letter made of one round stroke touches no stem, so I just move it up vertically onto the line. Any other stroke slides by (x − middle)·tan(turn), weighted to full at the foot and to nothing at its top. At the foot that exactly cancels the drop the rotation caused, so the stroke only stretches along its own line. The dot test has to look at the input polygon, not the output, because the output has been moved.

Spacing changes as well. The `pull` and `tall` tweaks go, and so does the extra +0.7 on `letterGap` at the call site. In their place the clearance stroker gets wider (2.0 instead of 1.6 unit), and after each letter I add a random 0–0.2 unit. Each letter's angle varies by ±4.5 degrees. `rng` becomes a required reference, since it is always passed anyway. Words at a strong slant without a per-letter lean get an extra 1.5 between them, or the wider letter spacing would make them run together. `*advance` now leaves out the pull term.

Other work goes with this. The sample descriptions for the two strong slants need rewriting to say the letters are turned over and spaced apart. The comment in `addSlant` that points at `leaningWord` should name the new function.

For tests, the strong forward and backward samples should keep matching ink within 8%. They should also carry at least as much ink as the upright sample, since the same strokes drawn leaning are longer. I still need to check whether the old crowding made letters overlap and lose ink. Bowls should measure as leaning ovals of about upright width, which is the point of the second-moment axes helper in the tests. Feet should stay on a level line.